Several test classes (TestMainWindow, TestRobustness, TestUpgrade) each carry their own copies of the same GUI-driving helpers. These cover typing a port and pressing connect, waiting for the window to pick up the hub's configuration, reading the eight sensor text boxes, finding a visible top-level window by object name, and answering the modal firmware file dialog from a timer. The copies have already drifted: only the upgrade test's dialog helper can cancel. I want one shared implementation in the test support code that all these tests use, so fixes land once and behaviour stays consistent.

Today each test class reaches into the main window through its own child<T>() template to do the same things. It sets the edit text of comboBoxPortName and clicks pushButtonConnect. It waits up to 7000 ms with QTRY_VERIFY_WITH_TIMEOUT until radioButton_TextMode or radioButtonBinaryMode is checked. It collects toPlainText from textBrowserPX0 to textBrowserPX7. TestRobustness and TestUpgrade also each define visibleTopLevel and selectFileInNextDialog. The robustness version of the dialog helper always types the path, while the upgrade version rejects the dialog when the path is empty. That divergence is exactly what I want to stop.

I will move these helpers into testsupport as free functions that take the window (or a QObject context for the timer) explicitly, since child<T>() is a member and unavailable there. I use findChild with the same object names. A free function cannot use QTRY_VERIFY, because that macro has to return from a test function. So the wait becomes a bool function that polls with QTest::qWait(10) against a QElapsedTimer. It keeps 7000 ms as the default timeout and checks the condition once more at the end, and callers wrap it in QVERIFY. The file dialog helper takes the upgrade variant as the union: an empty path rejects, otherwise it types into fileNameEdit and invokes accept. I keep the note that selectFile() does not leave the dialog's odd start directory before its model loads. The timer is parented to the passed context so it dies with the test object. It deletes itself once it has handled a visible QFileDialog.

The header needs QStringList and a forward declaration of QWidget. The .cpp gains the widget and QtTest includes. The member sensorTexts wrappers must call ::sensorTexts(window) explicitly, or name lookup finds the member and an overload error follows. The call sites of selectFileInNextDialog become answerNextFileDialog(this, …). The members clickConnectButton and child<T> may still be used elsewhere, so I leave them.

The existing tests pin this down. The upgrade flow selects a file, the cancelled-file test expects the upgrade button to stay disabled, the boot loader fault tests drive the dialog, and the main window and robustness tests depend on connection and configuration waits. These must all pass unchanged with the shared helpers.